A single read that asks for more bytes than the device's receive buffer can hold comes back short, even while the data keeps arriving. A caller should get the whole amount it asked for within the one read time-out, in order and with no bytes lost.

Today `FifoDevice::read` makes one `buffer_.take` call with the full `count` and the whole read time-out. The buffer can probably never hold more than `capacity()` bytes. So a request larger than that cannot be met in one wait. It probably runs out the clock and hands back only part of the data, while the rest is still being offered.

I'll keep the buffer as it is and have `read` loop instead. Each pass asks for at most a buffer's worth. All passes share one deadline taken from `readTimeoutMs_`, so the total wait still respects the configured time-out. Restarting the full time-out on each pass would let a read last several times longer than that. I clamp the time left at zero and round it up with `ceil`, so a sub-millisecond remainder isn't cut to nothing. A pass that returns fewer bytes than it asked for means a time-out or a device that went away, so the loop stops there. The `gone()` check still reports `FT_IO_ERROR` along with whatever was already taken. A count of zero skips the loop and returns zero. The `std::min`/`std::max` calls may need `<algorithm>` included, which still needs a look.

The test should offer 3000 bytes and read 3000 in one call. It should expect `FT_OK`, 3000 received, and exactly the counted bytes in order.